The model classes carry the legacy keyword-text readers for the first program generation. InputData has readClimateOld and readConstructionOld, and Material and MaterialLayer have readOld. Persistence formats should live outside the model, so model headers don't depend on stream parsing. Reading old files must behave exactly as before.

Document::readDocumentBlock reads an old project. For the climatelist block it calls m_input.readClimateOld(in, message). For the STRUCTURE block it calls m_input.readConstructionOld(in, version, message). Those are member functions of InputData, and the InputData header carries their declarations, the XML read/write declarations and the related iosfwd and Qt forward includes. I am moving the old-format parsing into free functions in a LegacyFormat namespace in the persistence layer. They take the target object by reference, so readClimateOld(in, m_input, message) and readConstructionOld(in, version, m_input, message). Document then only needs to include persistence/LegacyFormat.h and change these two calls. The behaviour and the messages, which still start "[InputData::readClimateOld]", stay the same.

I chose free functions over a friend class or an adapter because they keep the call sites simple. The cost is that they reach into members like m_status and m_climate directly, so those members need to be reachable, which still needs a look. The tests switch to LegacyFormat::readOld for layers and materials. They should also check that a layer without a name gets Material::unknownName() and that its validity depends on whether a material block was present.